The help text of this mark-up minifier leaves out behaviour that users run into. It never says that several FILEs need -i or --out-dir (or -n). It does not say that -i leaves a file without write permission alone. It says nothing about when --inv-commas keeps the quotes. The help should describe all three so nobody is surprised.

The usage text currently explains that with one FILE and neither -o nor -i the result goes to standard output. It does not say what happens with several FILEs. The -i description lists what is preserved (symbolic links stay links, permission bits are kept) but is silent on read-only files. The --inv-commas entry just says quotes are removed where they are not needed. That is vaguer than the real rules: value="..." and alt="..." keep their quotes when the value holds a space, and a tag containing an apostrophe is not touched. I'm documenting these limits rather than changing behaviour.

I still need to check that the option handling really rejects several FILEs without -i, --out-dir or -n. I also need to check that in-place mode skips unwritable files, and that the quote-removal code matches the wording. Any man page or README that repeats this help should change with it. A test could compare the --help output against the expected text. The new lines stay within the existing column width.